When frames are decoded ahead of their turn on other threads, their diagnostics are supposed to come out in the same order a one-frame-at-a-time run prints them. Today that only holds if every loading thread remembers to redirect its output first; any path that forgets prints straight away, out of order, and nothing in the loading code shows whether it is covered. I want each frame's messages to travel explicitly with that frame's load. Callers that load a single frame directly should still see messages as they happen.

Right now there is one free `Say`/`SayV` that checks the thread-local `capturing` pointer: with no capture active it `vfprintf`s to stdout or stderr, otherwise it formats the text and calls the log's public `Add`. `CaptureMessages` installs a log for its lifetime and restores the previous one. So `MayDecode`, `Decode`, `LoadFitsFrame` and the code they call depend on something invisible at the call site. A loading thread without a live `CaptureMessages` prints immediately and breaks the order, and reading the code does not show which paths are covered.

I plan to move `Say`/`SayV` onto `MessageLog` and pass the log by reference down the loading path: `MayDecode`, `Decode`, `LoadFitsFrame`, probably `LoadFits`, and the `spare` overload of `LoadImageData`. `Add` goes away. A log built as immediate prints each line at once, which covers callers that load on their own thread. The thread-local approach stays only where it has to. FreeImage's error handler and libtiff's handlers have fixed signatures and cannot be handed a log, so they call a separate `SayFromCallback`/`SayFromCallbackV`. That function forwards to the captured log's `SayV` or, with no capture, prints directly. Giving it a separate name makes every remaining hidden-state call easy to find.

The loading thread still has to wrap decoding in `CaptureMessages` on the same log it passes down. Otherwise callback lines and direct lines end up in different places. A test should check that a frame loaded ahead, with both a libtiff message and a "too large" refusal, replays its lines interleaved in call order. It should also check that an immediate log prints as each line comes, and that `SayFromCallback` with no capture writes straight to its stream.